Callers can call the `Labels` factories (`checked`, `options`, `tag_labels`, `levels`) and throw the result away. The compiler says nothing when that happens. These calls return either a checked list or an error, so a dropped result hides a failed check. The compiler should flag any call that ignores one of these results.

Today the `Labels` class declares four static factories, each returning `std::expected<Labels, LabelsError>`. `checked` takes the entries, a minimum and maximum count, the error to report for a bad count, and a `LabelKind`. The other three are the fixed rule sets: options (2 to 255), tag labels (1 to 20) and levels (2 to 10). Nothing in the declarations stops a caller from writing `Labels::options(v);` as a bare statement. That call runs the check and then discards both the list and any error. No caller has a reason to do that, so marking all four `[[nodiscard]]` gives a compile-time diagnostic at no runtime cost. I prefer this to marking the `Labels` type or the error enum `[[nodiscard]]`, because attributes on individual functions keep the effect narrow and explicit.

The attribute only needs to go on the declarations in the header. The helpers in the source file (`blank_error`, `printable_error`, `repeat_error`) get the same marking, as do the other `std::expected`-returning functions elsewhere. The longer signatures then need rewrapping to fit the line width. There is no behaviour to test. What matters is that the build stays clean with warnings on, and any existing call site that drops one of these results probably needs a look.